Creating an exam bank writes straight to the chosen path: it creates the bank, then opens it and sets the shared password. If the program dies between those steps, it can leave an unprotected bank that a later export would fill in the clear, or it can leave the old bank destroyed. The new-bank button and the fill program can also make a bank at the same path at once. Creation should replace the bank at the path only with a whole, protected one.

A second problem is in the export. Cancelling the password box, or confirming it empty, must end the export with nothing written.

Right now `create_exam_bank` calls `DbCreate` on the path, opens it with `DbOpen`, sets the password, then closes it. If the password step fails, it deletes the data and memo files itself. A kill between `DbCreate` and `DbSetPassword` has no cleanup, so an unprotected bank stays at the path. Because the old bank is overwritten at the start, there is also no moment when it survives. The caller reads the reason from `DbLastError()` after the fact. That works only because the close was carefully placed after the commands. It is fragile.

My plan is to build the bank under hidden names beside the target and move it in only once it is protected. The staging work belongs in recordstore's new-bank module, since the fill program makes banks too and has to follow the same rules. First I add the default extension and resolve the bank target. Then I check that the memo name is neither the data file (compared ignoring ASCII case) nor another bank's memo. Next I take the new-bank lock from the hidden names built from the target plus our pid. The lock lets the two makers take turns. A busy lock maps to `kErrSharing`, anything else to `kErrCreate`. Whoever holds the lock first runs `recoverStaleBanks`, which puts back a bank a killed maker moved out and clears what that maker left behind. After that I create the bank, open it alone with share 4, set the password, close it, and install it.

I considered keeping the old flow and only adding cleanup. That would not help, because a crash skips any cleanup. Atomic rename-in is the only way the path shows either the old bank or the whole new one. There is one window while the old bank is moved out where no bank is there at all. I accept that as long as recovery puts it back.

Every failure after the lock has to close the registry if the bank was opened, remove the staged files, and report its code. So I pass the code out through a new `DbError*` parameter and no longer rely on `DbLastError()`. `choose_new_exam_bank` then shows `exam_bank_cause(failure)`. The `ReaderLockWait` now only needs to cover the install, because that is the only step that touches the old bank clients read. I also need `<unistd.h>` for `getpid`, the platform text header for the case-insensitive compare, and `new_bank.h`. `<cstdio>` goes, since `std::remove` is no longer used.

For the export, `open_exam_bank_asking` treats a cancelled or empty password as "try without one". When writing, that would open an unprotected bank and put keys in it. I'll add a `BankUse` argument, defaulting to Reading so import and read paths keep their behaviour. With Writing, Cancel returns false with no message, and an empty entry shows "没有输入密码，没有导出。" with the file name. I'll also wipe the typed answer once it has been copied. Separately, `append_records` commits pending work before importing so a rollback undoes only the import. If no action leaves work pending, that commit is redundant and can go. I still need to check that this holds for every action that calls it.

Tests should cover several things. The existing write-fault test has to aim at the hidden `.fill-` data file, and it should also check that no `.fill-` names remain in the directory. A fork-and-SIGKILL test should kill the creation before each write and after each rename. It should confirm the path then holds the old bank, the new protected bank, or nothing, and never an unprotected bank or one that refuses to open. It should also confirm that the next creation recovers and succeeds. An export test should show that Cancel and empty entry leave both the plain and the protected target byte-identical, with the expected message, with nothing written and no progress shown.